The template editor writes its scratch files into the shared temporary folder under fixed names. The test letter is always called MalTest.doc, so a second test run overwrites the first, possibly while the word processor still has it open, and two users or two editors share the same file. Blank new templates land there too and are never cleaned up. Test letters and unused blank templates should live in a folder of the user's own that others cannot read. Each run should get its own names, and everything should be removed when the editor closes. A new template the user has actually written to must be kept.

Today the test merge builds its output path as QDir(editor->TestFolder).filePath("MalTest.doc"). Every test letter has the same name in whatever folder TestFolder points to, and the tests assume that folder is the shared one from ZORVO_TEMP_DIR. A second press of "acTest" writes over the first letter while the word processor may still be showing it. Two sessions on one machine collide, and anything written there is visible to other users of that folder. The blank template that "acStartWord" creates goes to the same place and stays there after the editor is gone.

I want the editor to own a private scratch folder per user, separate from the shared temp folder. Its permissions should leave out group read, other read and other write. The editor should create it when it opens and empty it when it closes. Test letters should get a fresh name on each merge rather than one fixed name, so the first letter stays intact while the second is written. Callers, including the tests, can no longer compute the name themselves, so the editor needs to report the last test output. I'll add TestOutput() for that and use it in the existing merge tests in place of the hard-coded path. Those tests still check that the letter is the file the word processor was asked to open, and the first of them also that it sits directly in TestFolder.

The tricky part is cleanup of new templates. A blank template made by "acStartWord" is scratch if the user never touched it. If he saved into it from the word processor, deleting it on close would destroy his work. I'll remember the file's modification time when the editor creates it and compare on close: unchanged means delete, changed means leave it. I prefer this to asking the user, because an untouched blank file carries no information. The comparison should be on the stored time, not on a "was opened" flag, since opening in Word does not mean anything was written. Filesystem timestamp resolution is coarse, so the test moves the time five seconds ahead rather than relying on an immediate write.

Other things to check: the existing test where a new template is saved before testing ends up as a real file (brev7.dot) outside scratch and must survive. Only the fresh placeholder goes away, and that test already expects it gone. Closing must also cope with test letters that are still in use; I'll look at how removal failures are handled. The shared folder must stay empty throughout.

The new test should run two full rounds of open, start blank, open brev3.DOT, test twice, close. This pins that the folder is not the shared one and has the restricted permissions. It also pins that the two outputs differ and both exist before close, that the folder is empty after each round, and that the shared folder is empty at the end. A final case then appends to a blank template, bumps its modification time, closes, and checks that the file is still there.